When a screen first draws text in one of its design faces that isn't installed, such as Tahoma, Arial or Book Antiqua on a Linux box, there is a noticeable pause. Qt only reaches the mapped substitute after fontconfig has sorted every installed face, and this happens once for each face the first time it is drawn. Screens should use the installed face for a design name directly and skip that slow lookup. They must still end up with the same face the toolkit would have picked: the design face if it exists, otherwise the nearest substitute on hand.

Today InstallFonts registers the bundled font files and records the emboldened faces. It then goes through a local table that pairs each design family with its substitutes, nearest first, and hands each list to QFont::insertSubstitutions. DesignFont builds its QFont straight from the design's name in ControlDesign::Font. Resolution is correct: the test checks that the family QFontInfo reports matches the expected face. The problem is the path to that answer. When the named family is missing, the toolkit asks fontconfig to sort every installed face before it applies the substitution. That cost lands on the first draw of each such face.

The fix is for the screens to name the installed face themselves. A new DesignFamily function takes a design family and returns it unchanged if QFontDatabase::hasFamily says it is present. Otherwise it returns the first substitute in the table that hasFamily finds. If none is found, it returns the design name and the toolkit falls back as before. To do this, the substitute table has to leave InstallFonts and become a file-level DesignSubstitutes array. A small Substitutes helper turns one entry's list into a QStringList, so InstallFonts and DesignFamily share one source of the ordering and cannot drift apart. DesignFont then builds its font from DesignFamily(family) rather than the raw name.

I could ask QFontInfo for the resolved family, but that triggers the same slow match this change is meant to avoid. I could also resolve every design face eagerly inside InstallFonts, but that spends time up front on faces a screen may never use. Instead I memoise lazily in an InstalledFamilies hash keyed by the design name. Every call after the first is a hash lookup. InstallFonts clears the hash after registering new files, because a newly added face can change the answer.

Some edge cases need care. The table match compares design names case-insensitively, since the names in control designs may not match the table's casing exactly. hasFamily itself is left to the database's own rules. The cache key is the design string as given, so differently cased spellings get separate entries, which costs little. A design name that isn't in the table and isn't installed maps to itself. That keeps the old behaviour for unknown faces. The inner break only leaves the substitute loop, but at most one table entry can match a given name, so the outer loop cannot overwrite the choice.

The header needs a declaration of DesignFamily, in the same namespace as InstallFonts, with a comment saying why it exists. Any other place that builds a QFont from a design name should probably go through it too. That still needs a search of the screens beyond DesignFont, along with a check that the bold-face lookup in EmboldenedFaces still uses the design name it expects.

For the test, the existing data-driven case already lists each design with the face the toolkit resolves it to. Adding a check that DesignFamily(design) equals that same face pins down the key point: our shortcut agrees with the toolkit's own substitution for every row, both for faces that exist and for those that fall to a substitute.